A machine action tells its refusal, its stop and its late-pulse warning only by sending messages to the user interface it is given. Every caller that wants something else has to write its own interface class. The machine-thread queue, the estimate label in the milling window and the simulation size-limit filter each do this. The action's report and the estimate should carry these messages themselves, so each caller decides what to show and where.

Today ExecuteDemande and EstimeDemande push their messages into poste.ui. ExecutantMachine keeps a private InterfaceFile that turns each Message call into a queue event and answers every Question with false. F_Fraisage::MontreEstimation builds a local Refus interface only to catch the refusal text. The simulation wraps poste.ui in InterfaceFiltree so that a run ended by the log size limit does not say the stop was asked for. All three exist only to reroute or drop text that the core sends on its own. I will put a Diagnostics list on CompteRendu, replace SignaleFin with AjouteBilan, which adds the stop or late-pulse entry to that list, and copy the report's diagnostics into Estimation.

In this header, the executor drops InterfaceFile and ui_. It holds an InterfaceSilencieuse and gets a PousseMessages helper that turns each diagnostic into a queue event. An empty title falls back to TitreProgramme, and the icon comes from the severity. It runs after the dry run and after the real run. Callers that still pass a real ui need a look, so nothing is shown twice. A test should pin down that a refused estimate carries its reason with acceptee false, and that a stopped run reports its stop.